In a folder shared with a group (group-writable, often set-group-id or sticky, sometimes with a default access control list), what a result set stages before Publish can be opened by the folder's other writers. A colleague can write into a staged file, hold it open, link it or swap it, and can even finish or roll back someone else's interrupted set. Until a set is put in place, everything it stages should be its writer's alone, and a writer should act only on what is provably its own. Refusing to overwrite a file should follow the system's real permissions, not mode bits alone.

Right now staging shares its files with the folder's writers. Temporaries and a writer's own folder get the writers' mode and group through GiveWritersAccess, which uses fileMode and, for folders, folderMode. Journals are 0640 with the folder's group where that group may write a folder without the sticky bit, so that members can recover each other's sets. The header comment spells this out: staged files "may be opened only by the folder's writers until it is put in place". That "only" means the whole group. Any member can open a staged file for writing, keep a descriptor on it, or add a link to it before the rename. Because journals were readable and recoverable by other users, a lot of reasoning went into trusting another user's journal, and much of it can now go.

I want one rule instead: what a writer stages is its own alone from the moment it exists. Files are 0600 and a writer's folder is 0700, in every folder, whatever the group, sticky bit, access control list or umask. The obvious alternative is to keep sharing and check afterwards with OnlyWritersMayOpen, but that still lets a group member act inside the window, so I am not taking it. A default access control list adds entries of its own to what mkdirat makes, masked by the mode passed to it. So I follow creation with an explicit fchmod on the descriptor, and if that fails, the temporary is removed before staging fails. The final access, meaning the earlier file's group and permission bits without the set-id bits and the others' write bit, is applied through the descriptor the writer holds, right before the rename. Publish then moves a file only while that descriptor's file is this user's, regular, has one link, and still sits at its temporary's name. Otherwise Publish fails and nothing moves. Journals become 0600 and are never handed to anyone.

A writer's folder matters for videos whose encoder writes by path. Since the folder is 0700, no one else can create or change a name inside it, so opening the file by path is acceptable. I add a `written` descriptor to Staged so that Publish opens the filled file through the folder and checks that file rather than a name.

Other users can now pre-create names. If something already stands at one of the set's second names (the journal, a kept ".was" name or a ".put" name), the set should not touch it. SecondNameTaken looks for any of them. Resuffix draws a fresh suffix and renames each temporary with RENAME_NOREPLACE. If one rename fails, it renames the earlier ones back and returns the errno, so the set never ends up half under one suffix and half under another. The lock file stays shared, since it is the one thing writers must all open. WritersAccess therefore shrinks to what lock files need, and gains defaultAcl so that under such a list the lock file is made 0660 and left to the list.

Add's NotAllowed check currently uses ModeAllowsWriting on the stat result, which ignores access control lists. I switch it to MayWriteFile on the folder and name, and update the comment to say the system decides. Recovery narrows too: this user's gone sets are finished, and other users' journals, temporaries, kept copies and folders are left for them with one note. The long header comment gets rewritten to match.

Tests should use a real group member of a 3770 and a 2770 folder while the owner stages two files and a video written by path. The member should fail to write into, hold open for writing, link or swap anything staged, and each publish should still land the owner's bytes with the expected access. A variant with default access control lists set through setfacl should confirm the fchmod wins, and should be skipped when setfacl is missing.